The main window's tests assume every effect of a command or a dropped file is complete by the time SendMessage or SendCommand returns. Once list rendering in the window no longer finishes synchronously, these copy tests will read the edit box, the list rows or the clipboard before the rendering ends, and they will fail or flake. After each action that triggers a rendering, the tests should wait until the window has finished. That way the assertions check the finished state and not a partial one.

The copy tests open the window and send WM_DROPFILES, then check the edit box and clipboard. They also switch the separator through mnuSepSlash, N6 and mnuSepYen, switch the view through mnuFileOnly, and call MoveToOldList, and after each of these they read edtFileName.Text(), lsvFileList.Count() or the Copy All output right away. That only works while rendering completes inside the message handler. The shared fixture now puts a gate in front of the directory search, and the window exposes Rendering(), so a rendering may still be under way when the send returns. Anything read straight after the send could be stale.

The fixture now has a Settle() helper. It handles messages while w.Rendering() is true and then processes the rest of the queue. I'll call Settle() after each rendering-triggering action in this file: inside OpenWithNames after the drop, after each separator or view command, and after MoveToOldList before the count is asserted. I prefer this to a single app.ProcessMessages(). One pass over the queue does not guarantee the work has finished, whereas Settle loops until the window itself reports it is idle. I also prefer it to having the window render synchronously in tests, because that would stop the tests exercising the real asynchronous path. PressCtrl in this file probably needs no change, since copying reads what is already displayed. That still needs a check.

The same pattern has to go into the other main-window test files wherever a drop, menu command or dialog choice leads to a rendering. The tests themselves should keep asserting the fully rendered state. For example, Copy All on each separator must give the rows with CrLf endings, and an emptied list must still leave actCopyAll enabled.